Byte-order decoding is scattered across the imaging code. The byte stream header has its own little- and big-endian readers. The PNG writer has a private big-endian appender. The BMP fuzzer, the expected-results loader in the tests and the APNG test helpers each assemble integers from bytes by hand. These copies can drift apart, and every new format or test ends up adding another one. I want one shared place for loading and appending fixed-width big- and little-endian integers, used by the BMP decoder, the picture-size sniffers, the PNG/APNG writers, the fuzzers and the tests. Decoded values must stay exactly the same.

Today the BMP decoder pulls every multi-byte field through ReadLittleEndian16 and ReadLittleEndian32, which live at the bottom of the byte stream header next to TByteReader. That covers the file magic and bits offset, the 12-byte core header, the longer info header, the bitfield masks and the 16- and 32-bit pixels in CopyRows. Those helpers are small shift-and-or functions. They are fine on their own, but they are tied to the stream header even though they have nothing to do with TByteReader's cursor. So anything that only wants to decode a few bytes has to pull in the reader. Other places don't bother. The PNG writer defines PutBigEndian32 itself, the APNG test keeps its own Get32 and Get16, the expected-data loader shifts bytes inline, and the BMP fuzzer uses a fuzz-local Little32 plus hand-built 16-bit reads.

I'm moving all of this into a platform-level byte order header with one naming scheme. LoadLittleEndian16/32 and LoadBigEndian32 (probably a 16-bit big-endian load too) read from a pointer. AppendBigEndian32 pushes onto a std::vector. The old Read* helpers are removed from the stream header outright rather than kept as aliases. That way the compiler finds every remaining caller, and no two names for the same thing linger. I could have left the functions in the byte stream header and just had more files include it. But that keeps the wrong dependency: the fuzzer, the writers and the tests have no use for TByteReader. The "Load" prefix also keeps these pure pointer reads apart from the reader's own ReadBuffer.

For this decoder the work is mechanical. It needs the new include, and every Read*Endian call becomes the matching Load* call with the same width and offset. I have to keep the widths exactly. The core header's four fields stay 16-bit. The info header's width and height stay 32-bit with the static_cast to int32_t, so top-down bitmaps still come out negative. Planes and bits stay 16-bit, and the masks at offset 40 onward stay 32-bit. In CopyRows, the choice between a 16-bit and a 32-bit load based on pixel_bytes has to survive unchanged. The "BM" check against 0x4D42 depends on the little-endian 16-bit load, so the new function has to keep that byte order.

I also need to check the edge cases the old helpers handled implicitly. The 32-bit load has to widen each byte to uint32_t before shifting by 24. Otherwise a high byte of 0x80 or more shifts through a signed int, which is a problem for the width and height casts. The 16-bit load has to return uint16_t so the core header's sizes stay non-negative. The loads must not assume alignment, because CopyRows reads at arbitrary offsets like src + i * pixel_bytes and the header fields sit at odd positions in a byte array.

Other files have to change along with this one. The picture-size sniffers for PNG and BMP switch to the new loads and drop the byte stream include. The PNG and APNG encoders switch to AppendBigEndian32 and lose the local PutBigEndian32. The fuzzer's core-header width and height become 16-bit loads instead of hand-built expressions. The test loaders replace their inline shifts and private Get32/Get16. I still need to search for any other user of the removed names and of fuzz::Little32.

For tests, the existing BMP decode tests should keep passing unchanged; that is the main check that nothing shifted. Beyond that, I want a small unit test of the byte order header. It should load known byte patterns in both endiannesses at 16 and 32 bits, with the high bit set in the top byte. It should also check that appending 32-bit values and loading them back round-trips, and that a BMP with a negative height still decodes as top-down.